BMP header checking is welded to reading from a stream. The bitmap loader reads the file header, the channel masks and the palette by seeking around a stream, so the image-file tooling cannot check a BMP from only its leading bytes and total size, as it wants to for large files read in part. Header parsing should work on a byte buffer plus the file's size, fail exactly as loading does, and report format, size, row order, stride, pixel offset and palette. Loading from a stream must behave as before.

Today `TBitmap::LoadFromStream` does everything in one place. It notes the stream position and the bytes available, and reads the file and info headers into a zeroed local array. For 32-bit images with compression 3 it seeks to read 12 mask bytes. For indexed formats it seeks to the palette and reads the quads into a vector. It then checks `bfOffBits` against the headers and the declared rows, builds the image, and reads the pixels. Every check depends on a live `TStream`, so nothing else can reuse the validation. The PPM reader on the tools side is also gaining a header-only step that takes a head buffer and an `available` count, and BMP needs the same shape.

I will move the parsing into a free function. It takes a pointer to the leading bytes, their count, and the total bytes available, and returns a layout struct declared in the header: format, bits, width, height, a top-down flag, stride, pixel offset and palette. Masks and palette come straight from the buffer through a small local helper. That helper fails with "the file is truncated" when the requested range goes past `available` or past `headSize`. I prefer this to passing a callback or an abstract reader. It keeps the function pure, easy to test on plain arrays, and usable for a file that is only partly read. The cost is a contract: everything the headers need must sit within a bounded prefix, which I fix at 2048 bytes. Headers, the masks and a full 256-entry palette fit comfortably in that. But an info header large enough to push the palette past the prefix would now fail as truncated instead of being read by seeking. I should check whether any inputs the tests rely on look like that.

`LoadFromStream` then reads up to `min(available, 2048)` bytes into a stack buffer, or nothing when `available` is not positive, and calls the parser. It builds the image from the layout, seeks to `start + PixelOffset`, and reads rows bottom-up in one block or top-down row by row, as before. The bottom-up condition becomes `!TopDown`, where `TopDown` means `biHeight < 0`. The parser copies `min(headSize, file header + info header)` bytes into a zeroed array, so a short head behaves as the old short read did. I also add a `headSize < 2` check next to `available < 2`, so a caller whose buffer is empty cannot read past it. The palette vector moves out of the layout into the image.

While here, I will tidy ownership. `NewImage` returns a raw pointer that callers wrap or pass to `Reset`. It should build with `MakeShared` and return a `TSharedRef`. `Assign` and `Unshare` then use plain assignment, and `Unshare` builds its copy with `MakeShared` instead of a `unique_ptr` that is released. `Rows24` keeps its scratch buffer uninitialised on purpose, so `std::make_unique_for_overwrite` states that intent without a bare `new`. The `bad_alloc` catch still maps to `EOutOfMemory`.

The declaration, the struct and the 2048 constant go in the platform header so the tools side can call the parser. The header comment states the prefix guarantee and that failures match `LoadFromStream`'s. The tool's own head read uses a larger window, which covers the 2048 bytes.

Tests should run the parser on in-memory arrays and pin down several cases. A head shorter than 2 bytes fails, and so does a bad signature. Masks and palette ranges that cross `headSize` or `available` give "the file is truncated". A `biClrUsed` larger than `1 << bits` is rejected with "the colour count … is too large", and a smaller count leaves the rest of the 2^bits palette value-initialised. Top-down and bottom-up files report the right flag, and stride and pixel offset match. A pixel offset inside the headers gives the overlap message, and too few pixel bytes give truncation. For `LoadFromStream`, existing round trips through `WriteBmp` should still produce identical bitmaps, including when the stream starts at a non-zero position.